Loading a saved parameter set back into the device has gaps. A record with one field more than its key takes (SETCOM, SETRS, SETCAN, SETSIM2, SETURL1–5, SETCONF, SETID) should stop at that key with a structure or format error. A SETID text longer than its field should raise a length warning and let the rest go on. Separately, before any values are written, the whole set should be checked once so the user gets a single message explaining why it cannot be loaded: a missing key, bad structure, a malformed identifier, a password outside the allowed length, an unknown SIM mode or a zero server port. Otherwise the load should go ahead silently.

The parameter checker walks the keys in order and, for each record, either fills a widget, emits a value, adds a warning, or stops. The existing test data already shows some of this. A SETID switch of 2 gives "Неверный формат параметра SETID". SERVER with three fields gives "Неверная структура параметра SERVER" and stops. The last column of each row names where processing ended, such as a widget name, "emit" or "nothing". What is not pinned down is what happens when a fixed-width key gets one field too many. The comment in the data says SETSIM1 already covers this. I want the same to hold for SETCOM, SETRS, SETCAN, SETSIM2, the five SETURLs and SETCONF, and for SETID with "1,ABC,0" to be reported as a format error.

SETID also has a length boundary that nothing checks. A text of 100 characters should just emit. One of 101 should warn "Неверная длина параметра SETID", still emit the value, and keep going to PASSET. That makes it a warning, not a stop. I need to confirm in the checker that the limit is exactly 100, and that the length warning does not short-circuit the rest of the set.

The larger need is a pre-check for loading a stored set back. Today the only way to learn that a set is unusable is to start applying it and see where it stops, which can leave the device half-configured. I want one function that takes the list of record texts, in the order of records::paramsKeyList, and returns the first blocking message or an empty string. It needs its own header, because this is a question about the whole set and not about a single key. It should reuse the paramcheck rules rather than duplicate them, so the messages match what the per-key path says.

Not every problem blocks. An over-long ADMTEL2 number is still taken, so it must return empty. An unknown SIM mode in SETCONF blocks with "Неверное значение sim1Mode 5"; the row name says the old mode is kept. A password blocks with "Недопустимая длина пароля" when it is empty, 3 characters or 8 characters, and passes at 4 and 7. Those bounds need checking against the real rule in the checker. A missing record is an empty string in the list and gives "Отсутствует параметр SETCOM". A server port of 0 gives "Неверное значение: порт". Wrong structure and a malformed identifier reuse the existing messages.

For the test, I build the texts from goodSet through records::buildRecord, then swap in one crafted record for the key under test. That keeps each row focused on a single defect and makes the "good set" row prove the baseline is clean. Building records the same way the saver does also guards against drift between the record format and the parser.

The one-too-many rows are generated in a loop from key and widget pairs, appending ",0" to the good value. Each should stop at that key's widget with the structure message and no emits. If SETCONF or any URL key currently tolerates extra fields, the checker has to be tightened so the field count must match exactly.